A builtin registered with a fixed argument count can be called with fewer arguments than it declares. Handlers routinely read their declared slots without checking argc, so today the missing slots can hold stack garbage or lie past the copied arguments. That makes behaviour undefined and hard to reproduce. This is worst when a builtin is reached through script_execute, which hands over the caller's array as it is. Every slot a call leaves out, up to the declared count, should read as undefined on every call path. The handler must still receive the real argument count.

Two paths run a builtin. Game code reaches it through the function table by index. script_execute reaches it through a helper in the script module that fetches the row, opens a CurrentBuiltinScope and calls row->handler with the caller's argc and args pointer unchanged. On that second path nothing fills the slots between argc and the row's declared count, so a handler that reads args[2] after a one-argument call reads whatever follows the caller's array. The by-index path probably copies arguments into a fixed stack buffer, so a row that declares more slots than that buffer holds could be read past the copies.

I want a single place in the function table that runs a row, called Function_CallRow. It sets the current builtin and makes sure the handler sees at least the declared number of slots, with every slot past argc set to undefined. When the declared count fits, the stack copies can serve. When it does not, the call needs a larger temporary. The script module's private CallBuiltin then goes away and script_execute calls Function_CallRow, so the two paths cannot drift apart. Variadic rows registered with -1 need no padding. argc passed to the handler stays the caller's count, because handlers use it to tell optional arguments from missing ones.

Other tests currently call handlers as plain C functions, which skips the padding and the current-builtin scope. I move them to a shared testsupport helper that calls by name through the table, as game code does. The date tests look up the registered name of a handler so they can keep naming builtins by handler.

The new test registers a spy handler. It records argc and the kind of each slot from argc up to g_CurrentBuiltin->argc. It checks three rows: 3 declared with 1 given, 8 with 0, and 12 with 2. The last is meant to exceed the call's stack copies. Each row is checked by name and through Function_CallRow. Both paths should report the given count and only "undefined" in the padded slots. Resetting the recorded string to "not called" before each call makes a missed call show up as a failure.